The page counter sometimes predicts a different number of lines, and so pages, than the real layout produces. Three kinds of text trigger it. The first is text with spaces other than the plain one, such as em or thin spaces, which can break lines. The second is a font that does not draw "M" itself, such as a symbol font. The third is a font that cannot draw some characters in the width-calibration samples. The count should match the laid-out text in all three cases, because page numbers, preview and printing rely on it.

Today SetOneAfterAnother only turns away surrogates, control characters and the C1 range, and otherwise decides by category. A space separator other than the plain space can therefore be treated as a character that is simply set one after another, even though the text layout breaks lines at it. The counter then treats such a space as part of a word, so a line that wraps at an em space is predicted as one long word. The fix is to return false for any Separator_Space that is not the plain space and whose decomposition tag is not NoBreak. The no-break spaces keep their current path, because they really do not break.

TFace takes the line height of a line of "M" from its caller and keeps it as a const member. That height only describes this face if the face draws "M" itself. If the raw font lacks "M", the height really belongs to whatever font the layout falls back on. So I am making LineHeight a plain member that the constructor body sets. It keeps the given height when m_raw supports 'M' and uses 0 otherwise, and 0 already means "not one height for every line". That is simpler than measuring this face's own height, and it falls back on the slower exact path, which is safe.

WidthShare calibration sums Advance and Kerning over each sample and compares the sum with Width. Advance returns a negative number for a character the face does not draw one after another, so that value lands in the sum and inflates the error share. I am stopping the sum at the first negative advance and skipping that sample entirely. That way WidthShare keeps LeastWidthShare or comes only from samples the face really draws. I could clamp negative advances to zero instead, but that would still compare a wrong sum against the exact width.

In LineCount, the comparison that checks whether endLow and endHigh fall on different sides of width already parses as intended, because <= binds tighter than !=. I am adding parentheses so the intent is plain and compilers stop warning about it.

Tests should pin down four things. A paragraph that is broken with em spaces should get the same line count from the counter as from the layout. A no-break space such as U+00A0 should still not break. A face without "M" should report a LineHeight of 0. Calibration with a font missing a sample's characters should leave WidthShare at its least value.